The browser has no way to print. The File menu offers no print item, and Ctrl+P does nothing. Users want to print the current page: a PDF tab should print the document itself, not a picture of the viewer. A cancelled print dialog should print nothing.

Today the "Tiedosto" menu has "Uusi välilehti", "Tallenna sivu..", "Lataukset" and "Lopeta", and nothing prints. Printing needs its own menu item next to saving, handled by PageTools. PageTools gets a Tulostasivu1Click slot that hands the active browser to a printer object. That object, PagePrinter, owns the dialog and decides how to print. It probably sends a PDF tab's bytes straight to the printer and sends a web page through the engine's PDF output. It also reports write failures through prompts. The PDF check that MenuItem3Click does inline moves into a shared helper so that saving and printing agree. In this file, wireBrowserMenus only has to route the "Tulostasivu1" action to m_pageTools->Tulostasivu1Click, the same way MenuItem3 reaches saving.

The key path is separate. browserToolKey gains a Print action that calls the same slot, so the menu and Ctrl+P never diverge. The menu item shows Ctrl+P through shownKeys, as "Lataukset" shows Ctrl+J. A test should cover four cases. A cancelled choice writes no PDF. Ctrl+P on a PDF tab produces the original bytes. The menu item prints a web page to a file. No error prompts appear along the way.